When a selected block is floating over the grid, the arrow keys do nothing to it, so the only way to reposition it is to drag it with the mouse. Users want the arrow keys to nudge a floating block one cell at a time, which allows precise placement.

Today GridWidget::keyPressEvent treats Escape specially and otherwise ignores arrows, even when editor_.selection.selectionState is SelectionState::Floating. The widget doesn't own the moving logic. The move probably belongs where the document, history and selection are handled, much as the transform commands call transformPattern and then repaint. So I'd rather emit a signal, shiftRequested(dx, dy), declared in the header next to the other requests, than mutate the selection inside the widget. A small static table maps Left, Right, Up and Down to unit offsets. I check it only in the Floating state and return early, so Escape and other keys keep their current path.

Whoever connects the signal still needs a look: it must move the block, probably record history and repaint. Moving at the grid's edge should likely be clamped or refused. A test should check that each arrow emits the right (dx, dy) only while floating, and that arrows do nothing otherwise.